The four polygon kinds (poly, shade, uvpoly, uvshade) are each described in several places: the check command's kind names, the info command's names and counts, the reader's field table and keyword lookup, and the writer's layouts. These copies can drift apart. There should be one shared description of the kinds that every part reads, so that names, counts and bounds always agree.

In this check command, `KindName` reads from a local array `kKindNames` with the four keywords. It guards against a bad kind byte with a hard-coded `kind < 4` and returns "unknown" otherwise. The info command carries its own copy of the same name array. The reader and the writer each carry a field table for every kind. Adding a kind, or renaming one, would mean editing all of these by hand. I am replacing the local array with the shared kind table in shape/kinds.h, indexing `kKinds[kind].Keyword`, and bounding with `kKindCount` in place of the literal 4.

I keep the "unknown" fallback for bytes at or past the count, because a corrupt or future kind still has to print something. Calling `.data()` on the keyword assumes each stored keyword is NUL-terminated, which holds for string literals but needs a look in kinds.h. A test should check that every kind's name comes out unchanged in check's output and that an out-of-range kind still prints "unknown".